The font listing shows only the installed font families, so a user has no way to discover the FIGlet fonts that -f can use. The listing should also include the FIGlet fonts in the -d folders and the system folder, each marked as such, sorted together with the families and filtered by the same pattern.

Today listFonts takes only the pattern and the output and error devices. It writes the installed families, each once, sorted and optionally filtered by pattern. When the pattern is a font file's path, it writes that file's faces with their indexes. Now that -f can name a FIGlet font found in the -d folders or the system's, the listing is the natural place to find those names. But listFonts has no way to know which folders -d gave, so I pass options.figletFolders to it as a QStringList. I pass the folder list rather than the whole CliOptions because that keeps the function narrow. The header now needs QStringList, and main has to hand the folders over.

The FIGlet names are merged into the sorted list with the families, each with a mark, because a FIGlet name can look like a family's. The -d folders come before the system's, the same order -f searches, probably through figletFontFolders. The font-file-path branch should stay as it is. A test should pin the mark, the combined sort order, pattern filtering applied to FIGlet names, and a -d folder's fonts appearing in the list.